Building the map variants copies the full working record, properties included, into the list for every asset variant. That cost grows with maps that have many variants or large property sets. The last variant of each map should not pay for a copy. Every variant must still inherit the map and all earlier variants.

In buildVariants, each map is overlaid onto `working`. Then, for every variant in the map's assets entry, the variant is overlaid on top and `working` is pushed into `variants[working.id]` by copy. Each variant has to start from the state left by the previous one, so copying is needed for all variants except the last one of a map. After the last variant, nothing reads `working` until the next map overlays onto it. That means the last record can be moved in rather than copied. I'm switching to an index loop so I can tell when I'm at the final element. I'm also keeping the lookup `variants[working.id]` after the overlay, because a variant can move the record to another id.

One edge case is that the next map's overlay then runs on a moved-from record. That only holds up if overlay fully assigns `working` or resets it, which I'll still need to check in overlay's code. If a map has a single variant, it goes straight to the move path. The test should have three variants: "C" carries properties and the earlier ones don't. It should then confirm that the last entry still inherits isDefault and name, and that the middle entry's properties stay empty.